Several test files each keep their own copy of the same small helpers. These cover opening the program's settings store, reading a file's bytes or "<missing>", reading a path's permission bits, and parsing "1 2 3" into numbers. The copies have begun to drift, and one mode reader returns octal text where another returns a number. One shared version of each helper is wanted, so the tests agree and new tests can reuse them.

Right now the settings-store helper, which is a QSettings for "Morvane"/"Tidra", is defined in anonymous namespaces in two test files, and another test builds it inline. The file reader exists as readAll in one test and as readFile's body in another. The number parser ints is copied twice. There are two modeOf helpers that disagree: one calls stat and returns an int of the 07777 bits, and the other calls lstat and returns an octal QString of the 0777 bits, or "none" when the path is missing. I'm moving all of them into the shared test header under td::test. store stays inline there. fileBytes, modeOf and ints get declarations in the header and bodies in the shared helper source.

For modeOf I keep lstat, because the single-instance tests must not follow links, and I return an int of the 07777 bits, or -1 when the path is missing. The lock checks then compare against 0600 and 0700 instead of the strings "600" and "700". The caller that used stat should probably be checked to make sure none of its paths are links. The header now needs <QSettings>, and the helper source needs <sys/stat.h>.